When a data file sits close to Windows's path-length limit, taking its lock fails: the companion lock file needs a longer name, which the system refuses, so the user gets an error and the file cannot be opened. Such a file should still get locked, with the data file itself carrying the lock, just as already happens in folders where no companion can be created.

Today `Dateisperre::Nehmen` first tries to create the companion next to the data file with `ZumSperrenOeffnen(begleiter, true, grund)`. If that fails with permission_denied, read_only_file_system or operation_not_permitted, it clears `pfad` and `grund` and falls back to locking the data file itself. Any other error ends the attempt. A companion is 11 characters longer than the data file, so near the path limit it cannot exist at all, and that case should go down the same fallback path.

I check the name up front with `DateinameUnzulaessig(begleiter)`. When the name is too long, I set `grund` to filename_too_long and skip the open, and I add filename_too_long to the errors that lead to the fallback. Relying only on the system's reply would not be enough on its own: the Windows error mapping also needs ERROR_FILENAME_EXCED_RANGE translated to filename_too_long, which I am adding in the file layer. With both in place, the name is caught whether my check or the OS rejects it first. A test should lock a data file whose name leaves no room for the companion, then check that the lock is held on the data file itself and that no companion file appears.